Today the picture comparison tool can check a screenshot against an expected picture, or report how long the prompt's note is, but it cannot tell whether anything is drawn on the status line at all. Tests that need to confirm the status line shows text have no way to ask. I want a `--status SHOWN` mode that prints how many status-line pixels are ink. It should exit with status 1 when there is none and keep the usual exit status 2 for a bad call or an unreadable file.

Right now main reads options that start with a double dash. `--prompt` sets a flag, and that flag reduces the number of positional arguments to one. After loading the picture, the prompt branch prints PromptNoteLength of the first picture and exits with 1 when the length is negative, otherwise 0. A status-line query has exactly the same shape: one picture in, one number out, and failure signalled by a negative result. So I can reuse that branch instead of building a parallel one.

I make `--status` set both a new status flag and prompt. That way the argument count check, the single-picture loading and the print-and-exit logic all apply without duplication. The only fork is which measurement to call, StatusLineInk or PromptNoteLength. Adding a separate branch would copy the argument check and the output path for no benefit. One side effect is that passing both `--prompt` and `--status` gives the status measurement. That seems acceptable, but it's worth knowing.

The exit rule stays as it is: a negative result means status 1. So StatusLineInk probably has to return a negative value when the status line has no ink. If it returned 0, the exit would be 0, which contradicts the header comment saying status 1 when SHOWN has none. I need to check that function once it is written. I also update the header comment and the usage text. Tests should cover a screenshot with status text (prints a count, exits 0), a blank one (exits 1), and a wrong argument count (exits 2).